Both the grand totals window and the free query window print a grand total that is worked out with a separate aggregate statement. That statement covers the same rows a second time, so every report needs an extra full pass over the data. Where the printed list's own lines already hold every counted row exactly once, the grand total should be summed from those lines. Where they do not, the separate statement should still be used. The printed totals must not change.

Today storeSums reads the 22 sums of the grand-total statement's current row into dm().frVariables, and both windows load and open grandTotalStatement before the list. The list's lines can give the same total when each counted row lands on exactly one line. That holds for ranges on settlement, manager or lot number, which are driven by RESZLET compartments, and for custom statements grouped only by compartment columns. A detail list names its compartment on every line, so there the driving rows' sums can be added, and the compartment's own values and the other table's sums taken once per compartment. Species and urgency summaries do not have this property, so they still need their statement. I am declaring drivingTable(mode) to return 'R', 'A' or 'T', compartmentKeyed(lines), and storeSumsFromLines(list, driving). storeSumsFromLines returns false and stores nothing when it cannot apply, and the caller then falls back. I also want to reorder the detail GROUP BY so the grouping value comes before rKOD. The grouping's own sort then gives the printed order without a second sort. The old by-mark special case in drivenStatement probably goes away.

Null sums still count as 0. A test should click through both windows and compare the stored frVariables against the grand-total statement's result, including compartments without stand or felling rows and grouping values that are null.